The sign-side transfer receiver copies every received chunk into an internal buffer before parsing it. It then gathers each packet's data byte by byte into a separate stream before the handler sees it. On large file transfers this means every payload byte is copied at least twice and stepped through one byte at a time, which costs CPU on the player during bulk uploads. Payload bytes should be parsed where they arrive, and handed to the handler without copying when a whole frame sits in one chunk. Ordering must still hold when a handler that waits for the PC reads more input mid-parse.

Today ParseBytes appends each incoming chunk to input_ and walks it with inputPos_, calling Step for every byte. In the data state Step appends into the public PacketData TMemoryStream, and Dispatch then reads the payload from there. A handler that waits for the PC can re-enter ParseBytes. Because everything goes through input_ and one cursor, nested input lands behind the bytes not yet parsed and is handled once and in order. That is the one property I have to keep.

My plan is to parse from a source pointer, size and position. At the outer call, the source is the caller's chunk itself. On a nested call, I join what is left of the current source with the new bytes into input_ and reparse from there, marking sourceIsInput_. In the data state, the loop calls TakeData instead of Step. It copies the whole run that is present and updates the CRC over it with UpdateCrc16. If counter_ is 0, the source is the caller's chunk, and length_ plus the two CRC bytes are all present, it records payload_ in place and copies nothing. Otherwise it gathers into packet_. Dispatch takes a pointer and size. PacketData goes away, so anything that reads it needs a look.

I refuse the in-place path when parsing from input_ because a later nested call swaps input_, and that would leave payload_ dangling. StartAfresh must now skip to sourceSize_ rather than input_.size(). payloadInPlace_ is reset when a header completes. Tests should feed frames whole, split at every offset including inside the CRC, and with a nested read during a handler. Each case should check the payloads, the CRC rejection and the byte order, and that a zero-length frame still goes straight to the CRC state.